The fault parser bakes "dustwick-sim: --fault" into every error it throws, so it can only ever speak as the command line. Its messages should name just the fault as given and what is wrong with it. The command line should still say that the fault came from --fault, so users see the same guidance as before.

Today readFaults hands each given text straight to parseFault. Its fail helper builds the whole message itself: the program name, the option, the quoted fault, then what is wrong, all passed through validUtf8. That makes the parser assume it is always fed by the command line. I am moving that knowledge out. The parser will throw only "'GIVEN': what is wrong", and the command line will add the option name. Having readFaults prepend text to a returned string would not work, because the error leaves as an exception. So I wrap the call in a small parseFaultOption that catches InputError and calls refuse with "--fault " in front of e.what(). refuse probably adds the program name itself, since the map side follows the same pattern with DustForTextMapError and mapFor. It still needs a look to confirm that refuse is [[noreturn]]. Otherwise the wrapper falls off its end without returning a value.

The parser's tests then expect the bare "'given': message" form. One test should also pin that a non-UTF-8 sensor name comes back replaced by U+FFFD, both in the quoted fault and in the "unknown sensor" part. The header comment on parseFault needs the new message shape, and SensorFault::text is now described as "as given, made valid UTF-8" rather than as given on the command line. A command-line test should check that the full message still begins with the option.